The index builder is supposed to leave exactly the bytes that the same sequence of ordinary key inserts would leave. Today that promise depends on two separate copies of the same logic. The builder carries its own entry comparison and binary search, its own page insert, its own split and its own root creation, written in parallel with the index file's insert path. A fix or change in one copy can quietly break the byte-for-byte equality. The builder should use the one shared definition of these page operations so the two paths cannot drift apart.

Right now IndexBuilder::searchInsert has its own binary search over a page. It compares the key bytes up to the shorter length, then the lengths, and, when duplicates are allowed, the data references as unsigned 32-bit values. It sets r to the number of smaller items and treats l - r > 1 as "already present". The index file has the same comparison as compareEntry, wrapped in its searchPage. insertItem does the split by hand around kMinItems. It works out the middle item in three cases: the new item is the middle, the middle comes from the left half, or it comes from the right half. It moves items between the two pages, sets both counts to kMinItems and rethreads the child pointers. add builds a new root by hand with setCount, setLeftChild and setItem. Every one of these is a second copy of what insertKey does. The header comment promises identical page images, and that promise only holds as long as the two copies stay in sync.

The index file side is moving to a shared btree_page.h header. It provides btree::Entry (which the index file now uses as Sought), btree::searchPage(view, duplicates, entry, r, k), and page-level helpers. I'll make the builder call those same helpers. The entry being inserted becomes a single btree::Entry member, entry_, in place of the separate key_, keyLen_ and dataRef_ fields. add fills it after truncating the key to keyLength_. searchInsert hands it to btree::searchPage with duplicates_ and keeps the same meaning: a true result clears added_ and stops the insert. The shared searchPage also outputs k, so I need a local for it even though the builder only uses r. In insertItem, the non-full case becomes btree::insertItem(pg, r, item). The full case becomes btree::splitPage(pg, r, item, right, rightNo, up), and the root case becomes btree::makeRoot(root, root_, up). With that, kMinItems is no longer used in this file, so its using-declaration goes.

I considered keeping the builder's loop and only extracting the comparison. That still leaves the split and the root creation duplicated, and those are the parts most likely to drift. Sharing the comparison alone isn't enough, because byte equality depends on where items land after a split. So everything that touches page contents goes through the shared code.

Page numbering is one thing the shared helpers can't own. They take a page number as a parameter, so it is the builder's order of newPage() calls that must match insertKey. The new right page has to be allocated before the split and its number passed in as rightNo, and I'll note that in a comment. The root stays allocated after searchInsert returns true, as it is now. I should also check that page(p) stays valid across newPage(). The builder already re-derives pg after calling newPage(), probably because the page storage can grow and move, and I'll keep that ordering.

Edge cases are the same as before. p == 0 encodes the leaf item from entry_ with a zero right child. A zero-length key skips the memcmp inside the comparison. A duplicate with duplicates disallowed leaves added_ false. The PageView primitives now assert their item ranges, which gives the split some checking in debug builds. The builder's header comment and member declaration need updating to match the new entry_ member and the shared header.

Tests should pin down that the builder and repeated insertKey calls produce identical index files. That means files large enough to force multi-level splits, with the new item landing before, exactly at, and after the middle position. It should cover both with and without duplicates, keys longer than keyLength_, and a rejected duplicate. The fast-rebuild-equals-plain-rebuild check in the repair tests probably already covers much of this.